The message catalog reader accepts any bytes as message texts, even when they are not valid UTF-8. Such texts cannot be shown, measured or written out as JSON. I want a catalog holding a key or translation that is not well-formed UTF-8 to be refused as a whole, with an error that names which message is at fault. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all count as invalid. Separately, a bad Plural-Forms error currently quotes the whole header value, which a hostile file can make megabytes long. The quote should be short and should still be recognisable.

Today `readMessageCatalog` walks the messages and stops when a key or translation cannot be located, with "the catalog is cut short or damaged (message i of n)". Past that point the texts are taken as they are. The empty key's translation goes to `readHeader`, which looks at header fields. The tests show it already rejects a catalog declared as ISO-8859-1, but a header that says UTF-8 guarantees nothing about the bytes that follow. When `PluralRule::parse` fails, the error appends `std::string(*forms)` in full, so its size is whatever the file chooses.

For validation I will write a small `isUtf8` that follows the well-formed byte sequences of the Unicode standard. Lead bytes C2–DF start two bytes, E0–EF start three, and F0–F4 start four. Anything else is rejected, and that covers stray continuation bytes and C0/C1. The one awkward part is the second byte. After E0 it must be at least A0, which excludes overlong three-byte forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps everything at or below U+10FFFF. I also check that enough bytes remain before reading the continuations, so a sequence cut off at the end of the text fails instead of reading past it.

The check goes inside the message loop, straight after the damaged-entry check and before the empty-key branch. That way the header is validated too, and `readHeader` can rely on having UTF-8. I refuse the entire catalog rather than skipping bad messages. Skipping would leave some strings translated and others falling back to another language, which looks worse than a clear failure. The error reads "message i of n is not valid UTF-8", using the same numbering as the damaged-catalog error.

For the Plural-Forms quote I keep the first 80 bytes. If that cut is shorter than the value, I move it back while it sits on a continuation byte, so no character is split. The `cut > 0` guard keeps that loop bounded. When the value was shortened I append "…", and a short value stays exactly as it is now. Cutting on character boundaries only works because the header has already passed the UTF-8 check, and I will say so in a comment. `std::min` needs `<algorithm>`.

On the test side, the helper that builds catalogs in msgfmt's format moves to a shared test-support header so it can be reused, probably by other tests as well. The cases should cover:
- a translation with a stray FF byte, and a key ending in a lone C3, each refused as message 2 of 2;
- an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80, each refused as message 1 of 1;
- a Plural-Forms made of hundreds of thousands of "+n" terms, where the error quotes exactly the first 80 bytes of the value followed by "…".